The About command should show a proper about box. It should be captioned "About" followed by the program's file description, and show the program icon beside three lines of text. It should go away only when the user presses OK: Escape or the window's close button should leave it up. Merged HPGL traces take pens in turn. When the user turns merging off in Setup, the next merge should start again from the first pen. If merging stays on, the turn should continue where it was. Both behaviours need regression tests at the command level.

The command tests drive the main window through `run_command` and answer modal dialogs with `test::answer_next_dialog`. Nothing there covers About or the pen-turn side effect of Setup. The main window is moving away from `QMessageBox` toward its own `AboutDialog`, and `SetupDialog` now takes a `Host` rather than a title string. The command-level tests should pin the behaviour users actually see, not leave it to the dialog unit tests.

For Setup, I start each case with `multiple_hpgl_traces` at 1 and `trace_pen_counter` at 5. Then I set the dialog's control 52 either way and accept. I expect 5 to survive when merging stays checked and 0 when it is unchecked. I loop over both values so the "keeps the turn" half guards against a reset that fires unconditionally. I tag each expectation with the flag so a failure says which case broke. I should check that control 52 really is the merge checkbox and that `run_setup` is where the counter gets reset. If that reset is missing, I'll add it there.

For About, I record the caption and count the `QLabel` children inside the answer callback. Then I send Escape, call `close()`, and record whether the dialog is still visible. That has to be true. Finally I click the button box's Ok button so the modal loop actually ends and the test can't hang. Four labels means the icon plus three lines. The caption compares against `"About " QUELIX_FILE_DESCRIPTION`, so the test needs `build_config.h`. It also needs the `QDialogButtonBox`, `QLabel` and `QPushButton` headers, and the about and setup dialog headers. `AboutDialog` itself has to ignore reject and close, which I'll check once it exists.